When a host hands the editor a window, CFrame still renders only into its off-screen image. It stores the system window pointer but never uses it, so the plugin's interface never appears in the host. It should show and stay in sync with that image, following repaints and resizes, while headless tests keep working.

Today CFrame keeps `systemWindow_` and paints into `image_` through `dessine`. `idle()` only redraws what is dirty into that image. Nothing puts the image on screen, so an embedded editor stays blank even though the class comment promises the host's window shows the same image. I want a small companion object that owns the native child window and blits `image_`. CFrame holds it through a `std::unique_ptr` to a forward-declared class, which keeps heavier GUI headers out of this header. It exists only when `systemWindow_` is non-null, so headless tests see no change. `estEmbarque()` lets callers and tests tell the two modes apart.

For ordering, I paint once before creating the window so its first frame isn't empty. In the destructor I reset the window before `removeAll`, so it never paints from views that are being torn down. `setSize` runs from the constructor before the window exists, so it has to check for null before forwarding the new size. `idle()` asks the window to repaint after `dessine(false)`. Tests should check that a null window leaves `estEmbarque()` false and `idle()` harmless. If a real parent is available, they should check that resizes reach the window.